A rent run continuing from a previous voucher double-bills lost and damaged pieces for quiet voucher items. When a return with lost or damaged pieces falls on the voucher's own date, the bill that voucher closed already charged them. The next run should not charge them again.

Today both quiet-item paths call AddDamageAndLostLines directly for the walk start date. One is RunCurrentYearSegment, when the item is charged in the current year. The other is RunQuietItemAcrossYears, for the previous year. That date can be the voucher's own day. A voucher is dated on the last day its bill covered, and that bill walked the item's movement days up to and including it. So if the item returned pieces lost or damaged that day, those pieces were billed already. Damage logged on a day the item did not move was not billed that way and still needs charging.

I'll add one helper beside CurrentYearMovementList and route both callers through it, passing the financial year so each one queries the right books. The helper checks whether the walk start equals values.previous_rent_date. If it does, it runs the ItemMovements query for the item over that day. Any row means the item moved that day, so it skips; otherwise it adds the lines as before. Putting this in one place keeps the two year paths from drifting apart. The test should pin down both cases on the voucher day: a damaged item with no movement is still charged, while a return with a lost piece yields only the rent line.